The directory server caps how many hosts it holds but not how much memory their stored strings take, so a few hosts with long strings can grow the registry without bound. Operators want to set a limit on the registry's total string bytes, with new hosts refused once it is reached.

Today main reads ServerOptions and copies checksumTrace and summarizeRefreshes into the ServerContext before starting the loop. handleRegistration refuses a new host only when the registry holds kMaxServers or when its address owns kMaxServersPerAddress hosts. Nothing bounds the bytes a host's strings add. I am adding a StringsFull outcome, so handleRegistration needs the limit in the context. main therefore copies options.maxHostBytes into context.maxHostBytes next to the other settings. The command-line parsing that fills that option probably needs its own look. A refresh is still never refused.

While touching main I am also renaming serveForever to serveUntilStopped. The loop already ends on SIGTERM or SIGINT through StopSignals, so the old name is misleading. The call site, the declaration and the comment that refers to it all change together.

Tests should pin down that a new host is refused with "+error: server list has no room for this server's strings" only when its strings would take the total past the limit. They should also check that such a refusal leaves the registry unchanged, and that a refresh of an existing host is still accepted.